The fuzz harness for link handling no longer builds. The application delegate has been broken up: its request state, link intake and routing now live in separate parts, and the host test doubles have been reorganised. The harness still assigns the delegate's old fields and calls entry points that have moved. It should build again and keep exercising the same four ways a link arrives: the URL event, an opened file, the pasteboard, and the new-window shortcut, with the optional previous application. Until then nothing fuzzes the router, so regressions in link normalisation and routing can slip through unnoticed.

Today the harness builds a `Harness` of host doubles and feeds one input into `AppDelegate`. It reads a control byte `a`. If `a & 0x20` is set, it sets the previous application to "Mail" directly on the delegate. Then `a >> 6` picks one of four paths: `handleGetURLEvent`, `applicationOpenFile` (which aborts on false), `openUrlWithRtl` with the pasteboard, or assigning `delegate.urls` before `handleNewWindowShortcut`. It includes `HostInteraction.h`, `HostSystem.h` and `ManualRunLoop.h` from `platform/host`, and holds a `ManualRunLoop`.

The delegate now hands its state out through accessors, as the updated tests show. Request flags and the previous application sit behind `linkRequest()`. The URL event and the open-with menu sit behind `linkIntake()`. The shortcut goes to `router()`. The host doubles are split into their own headers: accessibility, Apple events, events, pasteboard, shortcuts, system info and a `HostRunLoop`. The system double probably comes from a local `HostSystem.h` now, which I still need to confirm. `HostApplication` takes the world and the workspace separately rather than the whole system. `ScriptRunner` has gained `determinePermissionToAutomate`, so `AcceptingScripts` needs an empty override or it stays abstract.

I will call through the new accessors and not add forwarding members back onto the delegate. The tests already use the accessors, and shims would preserve the tangle the split was meant to remove. `applicationOpenFile` is still called on the delegate itself, as the tests do. One detail needs a look. The old shortcut path set `urls`, while the tests map the old `casa` to `currentLink()`. Before I set the input through `setCurrentLink`, I need to check that `handleNewWindowShortcut` really reads the current link. If it does not, that path stops being exercised meaningfully. I also include `routing/LinkText.h`, probably for the normalising helper that used to live beside the intake code.

The check is that the fuzzer compiles and links with the new double types, and that each of the four branches reaches its new owner. The abort on a false return from `applicationOpenFile` stays as a guard. A short run over the existing corpus should show the pasteboard and shortcut branches still leading to launches or menus instead of returning early.